The erosion-quality tool reports how much a world's relief looks water-shaped (valley share, Hack's exponent, large basins, lake share), but it cannot say whether a world built with the plate terrain (generate --terrain plates) puts its mountains where the tectonics say they belong. I am also changing how boundaries are classified as convergent, so I need a number to judge that. The tool should optionally take the world's seed and plate count, grow the same plates again, and report what share of the highest ground lies within 300 and 500 km of a convergent boundary.

Today the tool loads a world from DIR, builds the drainage from its stored levels and prints five "name value" lines. Nothing in it knows about plates, so a plate-built world is judged only on its drainage. The reclassification in the plate code, which now takes the boundary direction from the plates lying around both ends of an edge rather than from the single edge between the two vertices, changes which edges count as convergent. I want a direct readout of whether mountains end up near those edges.

The plates are not stored with the world, so the tool has to grow them again. The generator's own growPlates takes the graph, a plate count and a seed, so I accept SEED as the second argument and PLATES as the third and call it with the same graph the tool already builds. Whether this graph matches the one the generator grew the plates on, vertex for vertex, still needs a look, because the metric means nothing otherwise. When fewer than three arguments are given, the output stays exactly as before, so existing use is not disturbed.

For distance I use a multi-source Dijkstra along the graph, seeded with both endpoints of every convergent PlateEdge at zero and stepping with the kmBetween the file already has. Distance along the graph matches how the relief code measures distance to the nearest boundary, and it is cheap. I stop expanding any entry beyond 500 km, since nothing further away is ever counted. A vertex can still be given a distance above 500, but that cannot push it below either threshold. A straight great-circle distance to the nearest boundary would be an alternative, but it needs a search over every boundary vertex for each mountain vertex, and it would differ from the graph distance in ways that don't matter at this resolution.

"Mountains" means the top three levels present, not fixed levels, so the measure carries across worlds with different ranges. I count only levels up to 9 as relief. I find the highest such level and count vertices above top minus 3. If the world is low and top is under 3, that takes in every level up to 9, which is acceptable for a share.

Edge cases: with no convergent edges every distance stays HUGE_VAL and both shares are zero. With no vertices in the top levels, I print zero rather than divide by zero. The 500 km share is never below the 300 km share, since the second set contains the first.

A test should pin down that running the tool without a seed and plate count prints the five original lines unchanged. It should check that with a seed and plate count it adds the two lines, both between 0 and 1 with the 500 km value at least the 300 km value. It should also check that the same seed and plate count give the same numbers on repeated runs. Finally, a plate world should be compared before and after the boundary-normal change to see that the mountains' share near convergence does not drop.